A document's per-ping update only reaches views through a global registry kept by the channel frames. The main window's update callback searches every live frame for views of that document. An echogram view made outside a frame, such as a second view of the same document or one built in a test, never gets pings. Each document should update every one of its own views, wherever that view was created, and stop reaching a view once it is destroyed.

Right now CChannelFrameAbstract keeps a static list of live frames, to which each frame adds itself in its constructor and from which it removes itself in its destructor. UpdateViewsOf walks that list, matching a document pointer against m_depthDoc and each echogram view's GetDocument(), and calls OnUpdate on whatever matches. Anything not owned by a frame is invisible to it. The echogram dialogs have the same kind of problem with palettes: they look the view up by scanning QApplication::allWidgets(). The views already know their document, so the link should run the other way. CSCView becomes an IDocumentView with a virtual OnUpdate, each document keeps its own list of views (the add, remove and update-all calls live in CAbstractESDoc), and the environment's updateViews callback just calls the document's UpdateAllViews. With that, the frame registry, UpdateViewsOf, the main frame's updateAllViews hookup and the palette realizer that scans all widgets all go away.

Edge cases: adding the same view twice should be ignored, and a view must unregister when it is destroyed so that no dangling pointer is left. The update walk goes by index, so a view that registers during the walk is still updated. Tests should check that two views of one echogram document both draw a ping. After each view is reset, GetViews() should shrink, and a ping with no views left should be harmless. In a frame, each echogram document and the depth document should hold exactly its own view.